The test that checks the postcard form and the batch printer agree no longer tests the real form. It builds the form's side through a test-only helper that imitates how the form used to read its text boxes. The form now edits a layout document, so that helper proves nothing about what the form prints. Instead, the test should open the actual postcard form over a stored layout and check that its print snapshot equals the batch printer's. It should also check that the field boxes and stamp on screen sit exactly where the snapshot draws them, including for odd layouts.

The present test, FormAndBatchPrinterRecordTheSamePages, builds four AppSettings variants: a vertical card with a stamp, a horizontal card, out-of-range values, and typesetting options. For each, it makes one snapshot with the formSnapshot helper from FormSnapshot.h and one with PostcardSnapshot::fromSettings. It asserts they are equal, then renders three pages of each through the page engine and compares the recordings. At no point does it construct the postcard form.

That made sense while the form built its snapshot from its own controls. Now the form owns a LayoutDocument, and LayoutSnapshot::takeLayout copies fields, stamp, honorific, post marks and offsets straight from a LayoutState. SnapshotField::fromStyle and takeSettings are gone, and TFrmCsvPostSet no longer loads or stores its own settings. A helper that reimagines the form from settings can agree with fromSettings while the real form drifts. So the form's side has to come from the form itself.

I'll move the test onto the PostcardForm fixture. For each layout, I start from sampleSettings and keep the fixture's csv map so the records still load. I apply a small lambda that shapes the layout, store the result in AppSettings::instance(), and call open(). Then I compare form->pageSnapshot() with PostcardSnapshot::fromSettings(AppSettings::instance(), form->records(), HonorificChoice{true, 様}). I expect the fixture's data to give 25 pages. Dropping the per-page rendering is deliberate. The pages are drawn from the snapshot alone, so equal snapshots should give equal pages. What the old test could never check is the screen. Now I can assert that each box(n) geometry equals the snapshot field's box rectangle, that each box is hidden exactly when the snapshot field is not visible, and that imgStamp's geometry matches the snapshot's stamp. Those checks tie "what you see" to "what prints".

The odd layouts are where the two paths are most likely to part. The out-of-range case keeps its zero font size, negative width, alignment 9, hidden field 5, post flags and unknown face. I'm also adding postcardOffsetX = 37.0, beyond the adjustment's range, so clamping has to match on both sides. A new fifth layout puts the stamp off the card at -200, 500 and only 8 wide. The form previously enforced its own minimum stamp side, so this checks that the screen widget and the snapshot settle on the same rectangle. That layout also hides fields 2, 3 and 12 to exercise the visibility comparison.

Around the test, the fixture supplies tmp, messages, form, open() and box(n). I write the stamp with TestFiles::writePicture instead of saving a QImage by hand. I clear messages before each open and reset the form after each layout, so no state carries over between loops. The FormSnapshot.h, QImage and QTemporaryDir includes go, and <functional> comes in for the lambdas. The FormSnapshot helper itself is probably unused afterwards and needs a look.

The test should pin down three things for every layout: the form's snapshot equals the batch printer's snapshot built from the same stored settings, the page count is as expected, and every field box and the stamp widget occupy exactly the snapshot's rectangles, with matching visibility.